The test dev server cannot yet script the download failures we need to exercise. A reset mid-body always comes with a bare Content-Length and nothing else. A connection that stalls partway through a body is not possible. A gzip answer whose HTTP exchange completes while its compressed stream is cut short is not possible either. Tests also need the gzip helper itself, to build expected compressed bodies. Without these, retry and decompression error paths go untested.

Today `resetMidBody` takes only the body and a byte count. It announces `Content-Length` for the whole body, writes the first `sent` bytes, pauses 0.05 seconds and resets. There is no way to add headers such as `Content-Encoding`, so a reset partway through a compressed download cannot be staged. I am giving it a trailing `Headers` parameter that defaults to empty in the header, so existing callers stay the same. Inside, I append the Content-Length to that copy. `stallMidBody` follows the same shape but pauses for the given seconds before resetting. The header comment says the pause lasts that long "or until the server stops", which depends on how `Exchange::pause` behaves. That still needs a look.

For `truncatedGzip` I compress once when the handler is built, keep only the first half of the bytes, and answer with `respond`. The HTTP framing is then complete but the deflate stream is not, so a client must report a decompression error, not a transport one. `gzip` lives in the anonymous namespace, so I move it out and declare it in the header for tests to use. `base64` and the rest stay internal. Tests should check that a client fails cleanly on each case. For the stall, the test should wait only as long as the client's timeout. Elsewhere, fault plans will let these handlers be queued ahead of a route.